Every half-band stage in the oversampler runs a full dot product over all of its taps. About half of those taps are ideally zero, yet the design leaves them at roughly 1e-17, so they still cost multiplies. Upsampling and downsampling should do only the work that matters, and their outputs must stay bit-identical for finite input.

Right now `designHalfBand` computes `sin (pi n / 2) / (pi n)` for every nonzero n. At even n the exact value is 0, but floating point leaves tiny residues, so the filter keeps multiplying them. In `Oversampler::upsample` each source sample is pushed doubled and followed by a pushed zero, and `output()` runs after both pushes. After the zero push, every other input in the window is a stuffed zero. I reckon that leaves the centre as the only tap with both a nonzero coefficient and a nonzero input, so that phase should need just the centre product, probably through a new `centreOutput()` on the stage.

The plan has three parts. First, force the even-n ideal values to exactly 0.0. The `n % 2` test is fine for negative n. Second, collect the even-index coefficients into `evenTaps` after the design loop, clearing the vector first in case the stage is designed again. Third, use `centreOutput()` for the odd output. I'd rather keep bit-exactness than speed alone. The sparse dot for the 95- and 31-tap stages has to add products in `halfBandDot`'s order, including its handling of -0. Other lengths keep the dense path. A test should compare output bits against a dense reference built from the same coefficients. Its signal should include wide magnitudes, signed zeros, and silent runs long enough to fill a 95-tap window.